Choosing a named pipe whose writer never sends anything as the source freezes the window for good. Choosing an endless source such as /dev/zero, with a selection that matches nothing, searches forever, both when the source is chosen and in the preview. The user must be able to see what is being read and stop it, or press 閉じる to quit. An endless search should end at a fixed bound with a clear message. Separately, after an output write failure, the window should show the exact record the failure names, not whichever record was in hand.

Today the window tests only loosely check what a failed run leaves on screen. In noRoomForTheOutput the assertions accept any ten-character value in txtCSV[0] that is at least the named record minus one, because the failure handler only shows the progress it has, and that is the record in hand. The reworked failed() reads the named record again from the source with readRecordAgain. So the test can now be exact. txtCSV[0] must equal that source line, which I take from splitLines(sourceBytes), and txtCSV[1] plus "\r\n" must equal secondAndFirstField of it. That pins the window to the same record the message names.

The bigger gap is that nothing covers a source that blocks or never ends. Picking a source in cmd読込_Click calls readSampleRecords synchronously. With a FIFO whose writer stays silent, the open or the first read never returns and the event loop stops. With /dev/zero and a selection that matches nothing, the search for the first matching record has no bound. Reading the first record now moves to BackgroundRead::run, which gives a worker a stop flag and a copy of the layout, since handlers may change mdlGlobal meanwhile. The search stops at SampleLimits().bytes and reports "先頭 … MB まで". The conversion loop gets a whileWaiting hook that processes events and ends the run once closing_ is set.

To test the silent pipe I create a FIFO with mkfifo and open it O_RDWR myself. That keeps a writer attached that never writes, so the reader blocks instead of seeing end of file. chooseSource does not return until the read ends, so the test cannot press anything afterwards. Instead, a 50 ms QTimer polls QApplication::topLevelWidgets() for a visible widget named "frmReading". It records the label text and clicks either that widget's own button (中止) or a button passed in, then deletes itself. The captured QString lives for the whole test function, so the reference stays valid. I expect the label to contain the FIFO path, the warning to say the reading of that file was stopped, and List[0] to stay empty.

For the endless case I set RecordLength to 6 and a selection of field 1 equal to "zzz". Zero bytes never match, so the first-record search must stop at its bound. The warning should contain the 64 MB wording along with the selection's description. Then mnuPreview must reach the same bound. Its status label, reached through previewWindow()->status(), which is why the preview header is included, should say it read the first 64 MB. I give QTRY a 60-second timeout because scanning that much takes real time.

Last is the path where 閉じる ends the program mid-read. I clear the selection, arrange for cmdClose to be clicked while the FIFO read is showing, and expect the window to be hidden with no message boxes at all. That matches the early return on closing_ in cmd読込_Click. Then I close the writer descriptor so nothing leaks into later tests.

The test also needs QApplication, QLabel and QPushButton for the polling, and fcntl.h for O_RDWR. One thing still needs a look: whether another queued poll could fire into a later test. Each timer deletes itself only after it finds the window. If the window never appears, chooseSource would not block either, but the timer would linger, and that is acceptable within this test binary.